The SAT search with cadical (--verfahren sat) accepts any design that meets the lower bounds. It has no way to ask for designs whose (t-1)-subsets each sit in only slightly more blocks than their bound allows. Tight coverings usually spread their excess thinly, so for hard parameters I want to limit how far each (t-1)-subset may go over its bound. That shrinks the search space toward the promising designs. I want this as a command-line option that defaults to no limit. Current runs must behave exactly as they do now, and the help text should list the option.

Today ilpVersuche calls satSuchen with the task parameters, the group, the time limit, the working directory, o.satFrei and o.maxBahnen. The SAT model built from modellBauen only has lower-bound constraints. For every entry in mod.schnitte it adds a "mindestens" counter requiring at least sch.mindestens blocks. That value comes from the Schönheim bound of the derived design for subsets of size s. Nothing caps the count from above, so cadical may return a design with lots of excess on some (t-1)-subsets. For tight coverings that rarely happens, and a cap helps both pruning and targeting.

The solver side handles the constraint itself. Each Schnitt gets a field s recording the subset size, and satSuchen takes a new parameter ueberschuss that defaults to -1. When it is zero or more, every Schnitt with s equal to t-1 gets a "hoechstens" counter over the same orbit variables and weights, with limit mindestens plus ueberschuss. I restrict it to t-1 because those are the subsets whose bound reflects how evenly the excess is spread. Capping the t-subsets too would change what the search means, and the hint on the option is only about (t-1)-subsets. Making it a number rather than an on/off switch lets me loosen it step by step when zero turns out unsatisfiable.

In this file the work is plumbing. Optionen gets an int ueberschuss initialised to -1, so the existing default stays off. main parses --ueberschuss with std::stoi, the same way it parses --lns-punkte and --sat-frei. The satSuchen call in ilpVersuche passes o.ueberschuss as the new last argument. The cbc branch, ilpSuchen, gets nothing; the option only means something for sat, and the help line says so. The usage lines in hilfe are getting long, so I move --lns-punkte down next to the new flag and add a short description line after the --verfahren sat entry.

Edge cases. Because the default is -1 and the solver checks for ueberschuss >= 0, plain invocations build exactly the same clauses as before. A value of 0 asks for every (t-1)-subset to meet its bound exactly, which is often unsatisfiable. That is a valid answer, and the loop just continues to the next group when satSuchen returns nothing. Negative values other than -1 also turn the cap off, which is fine. I don't validate the value in the parser, which matches the other integer options. Interaction with --sat-frei still needs a look. If blocks outside the orbits aren't counted in sch.bahnen, the upper bound ignores them and the cap is weaker than stated. I should check how the free blocks feed into the lower-bound counters and mirror that.

For testing, I'd take a small parameter set with a known covering whose (t-1)-excess is 0 or 1. With --ueberschuss set to that excess, the sat search should still find a design. The returned design should then be checked directly: count the blocks through each (t-1)-subset and compare against the Schönheim bound plus U. Without the flag, the clause count and results should be unchanged. A deliberately too-small U on a case where it is impossible should make the group be skipped rather than produce a wrong design.